Extracting a compressed tar or single file (xz, lzip, zstd, .lzma) can pass over real damage. Bytes after the last complete stream are noted as ignored and the archive counts as fully good, even when those bytes are a following stream whose first bytes are damaged, or the rest of a tar that lost its end. Such a case should fail and leave nothing extracted. Bytes that are plainly not a stream may still be ignored, and a tar without its closing zero blocks may still extract. In both cases the report should say the archive is to be kept, because what was lost cannot be known.

Today the extraction path reads compressed streams to their end. Anything after the last complete, checked stream that does not parse as a stream is skipped, and the report gets a note that so many bytes were ignored. The existing "text after it" row in the tar test expects exactly this, a whole extraction. Nothing else is said, so later handling treats the archive as entirely sound. The single-file test does the same with "余分なデータ（4バイト）は無視しました".

The flaw is that "not a stream" is decided by looking at the start. If the second stream of a multi-stream file has one damaged byte in its header, the reader sees foreign bytes and calls them trailing junk. Half the data is dropped and the run still reports success. The tar has a similar gap. If a tar's data stops at a member boundary without the two zero blocks, the members seen are whole, but the tar may have gone on inside the bytes that were skipped.

I want three outcomes. Ignored trailing bytes still let the extraction succeed, but the report also carries a keep line, which starts with "keep\t", because what those bytes were cannot be known. For a single file in a format with magic bytes, a trailing region whose start is damaged counts as damaged and fails with the "先頭が正しくありません" message and no output. For tar, a missing end marker combined with trailing bytes is a failure with nothing extracted, overwrite or not. A missing end marker with nothing after it is a whole extraction that is kept. I prefer this to failing every tar that lacks zero blocks, because some tools leave them out and every member is complete. I also prefer it to guessing at the trailing bytes, which would be no more honest than the keep line.

.lzma is the edge case. Its streams have no magic, so a flipped byte after one stream cannot be told from text. The format can only ignore those bytes with the note and keep the archive. So in the single-file row I make the expectation depend on whether the extension is "lzma". The flip is one bit in byte 1 of the second copy, which falls in the other formats' magic.

For the tests I need small compressed pieces of the same tar, so the fixture gets an overload of compressed that writes content first. "first" is the tar up to 1024 bytes, where the first README.TXT ends. "second" is the rest, compressed with its first byte flipped. Joined, they must fail. "first" followed by plain text must fail too, with and without --overwrite. A tar cut after its last member's block, found by the last "cp932", and compressed alone must extract whole and be kept. Each Whole row gets a kept flag, and the check is that the report starts with "keep\t" exactly when the flag is set. In the single-file test, keep is expected exactly when the code is kOk and a report text is given.

Related tests in other areas need the same keep assertions: the bzip2 and gzip stream tests and the unzip end-record rows. The core change lives in the tar extractor, which now adds the keep line next to the ignored-bytes note and checks the tar end against trailing bytes.